The scale benchmark reports too little to compare runs. It reads the synchronous channels in only one order. Its peak-memory figure can include the test kit's own writing of the recording. Its JSON output lacks most of the figures we need. I want channel-by-channel reading benchmarked next to the current order. The peak memory should reflect the read alone. The JSON should carry elapsed and CPU ratios, throughput overall and per channel kind, memory, write time and load average, so results can be tracked across machines.

Today the benchmark reads every channel in windows and reduces every level. It compares that against one sequential read() of the same bytes, warm or cold via KV_BENCH_COLD, and reports peak resident memory. The test kit writes each recording into KV_SCALE_DIR once per size. That write happens in the benchmark process, so the peak probably carries the writer's allocations. My plan is to do the write in a child process and reset VmHWM before the read, where the system allows. Where it does not, the figure falls back to the process-wide peak, so I also record the resident memory at the start to keep the number interpretable.

BM_ScaleRead stays as the window-by-window order across channels. I add BM_ScaleReadChannelByChannel so we can see how access order affects cache behaviour. The results go out as benchmark counters, which flow into --benchmark_format=json without a separate report format. Those counters are the elapsed and processor-time ratios, bytes per second overall and by channel kind, peak and starting memory, write time, and load average. The header comment needs updating to describe all of this. A check should confirm that both benchmarks emit every counter and that the reset fallback still produces a value.